When generation fails on the command line, the output should give the real cause in Chinese with its error code, say what to do, and confirm that no game file was changed. Today that cause comes from a separate hook that only the command line wires up, and it can carry the system's own message, which is English on Linux. A fonts.wtd that is cut short or damaged should get its own reason and advice to verify the game files. Also, `karstel restore` pointed at a mistyped folder should fail clearly and say what is wrong with the folder.

Right now a failed generation reports its cause through `services.onFailure`, which `RunGenerate` sets to call `PrintFailureCause`. The header describes that line as the step, the file, the Chinese reason, the system's message and the code. The existing test copies that wiring: it uses a `RecordingMessageSink` and installs its own `onFailure`. So it checks a printer the test assembled itself, not what a user sees. It also includes the system's message, which on Linux is English text in the middle of Chinese output.

I want the cause to reach the user through the message sink the command already uses, so that nothing extra has to be hooked up. That means dropping `PrintFailureCause` and the `onFailure` assignment in generate, and rewriting the test around a `TerminalMessageSink` over two string streams, the way the command runs. I prefer this to keeping the hook and only cleaning up its text. With the hook, every front end has to remember to install it, and a test can pass against wiring the real command never uses.

The test gets a third case: TLAD's fonts.wtd cut to 40 bytes, expected as "文件不完整或已损坏" with 0x80070026. Only for that case it also expects the advice "验证游戏文件的完整性". In every case it asserts that "The " never appears in err. That is a crude check, but it catches English system text on Linux. The existing checks stay: the reason, the code, "没有更改任何游戏文件", and file contents equal to the snapshot taken before.

For restore, a wrong folder probably falls through to the per-variant loop and prints "没有备份" for each variant. That reads as nothing to do when the real problem is that the folder isn't a game folder. After folder detection I check each episode's fonts.wtd and its backup with `StatusOf`. If every one is Absent, I print one error line and then each line of `FolderProblem`, each prefixed with "karstel: ", and return `kExitError`. If the check itself throws, `ReportFailure` names the folder.

While I'm there, the per-variant restore lines get the "karstel: " prefix and full-width commas to match. `DetectGameFolder` takes `kNoGameFolderFoundCommandLine` from both callers, which the game-folder code needs to accept. The new restore test pins the exact stderr for a nonexistent "nowhere": the error line, "目录: nowhere" and "这个目录不存在。", plus the exit code `kExitError`.